Filling rectangles through KissFillRect is slow when a software renderer is used. The one-pixel colour is built in an RGBA byte order that the renderer does not keep its textures in, so stretching it means converting every destination pixel, and opaque fills also pay for blending. Solid fills should draw quickly and look exactly as they do now, including translucent ones.

Right now KissFillRect creates a 1×1 surface with explicit masks that give red in the low byte and alpha in the high byte, and it packs the colour into the pixel by hand with shifts. It then makes a texture from that surface and stretches it over the rect with SDL_RenderCopy. The texture probably ends up in ARGB8888, the format renderers tend to keep textures in, so a software renderer has to convert every pixel during the stretch. It also always blends, even when alpha is 255 and blending cannot change the result. I'll create the surface directly in SDL_PIXELFORMAT_ARGB8888 and fill the pixel with SDL_MapRGBA so the packing follows the surface's actual format rather than hard-coded shifts. That way the stretch is a plain copy. I could have just changed the masks and kept the shifts, but that ties the byte layout to two places that can drift apart.

For fully opaque colours I'll set the texture's blend mode to SDL_BLENDMODE_NONE, because unblended output is identical and lets the copy skip blending. Translucent colours keep the default blend mode. The existing DrawingFailed checks stay. A test should fill rects on a software renderer and read the pixels back, with both an opaque colour and a half-alpha one over a known background, to check that the colours and the blending are unchanged.